When a note is pulled out and dragged, it sometimes lands in the wrong place on release. Under XWayland with a wlroots compositor, the last pointer motion before the button comes up is now and then never reported. The note then settles where the previous motion left it, not where the user let go. A pulled note should always land exactly where it is released, centred on the pointer as it is while hanging, whether or not the final motion arrived.

Right now padDragChanged places the pulled window with a local lambda. The lambda centres the window horizontally on the pointer and puts the paper's top edge paperAbovePointer above it, subtracting the window height from sizes. endPull only reads the mouse location to measure distance from start. If the distance is under clickDistance, it calls glideDown. Otherwise it calls land on whatever frame origin the last reported drag motion set. So when the compositor drops that last motion, the landing spot goes stale. The fix is to re-place the window at the release pointer before landing. For that I want the placement math in one private const member, pulledOrigin(note, pointer), declared in the header. padDragChanged's originAt lambda becomes a thin wrapper around it, so the hanging position and the landing position cannot drift apart.

In endPull I read the pointer once and use it for both the click test and the origin. The click branch returns early and keeps glideDown untouched. On the land path I set the frame origin only when gestures::isFinite holds for the computed point, so a bogus pointer reading cannot shove the window somewhere absurd. The existing guard already ensures app_.window(note) is non-null. The test should drag to one spot, move the pointer silently to another without a drag update, and release. It should then check that the note's origin is hung at the release position, and that the Peel/Pat sounds are unchanged.